The batch tool is getting new commands, analyse and a generate command that writes a new rows file. They need the same plumbing the draw and check/list commands already have: help text printing, turning a failed output stream into a failure exit, refusing an existing output file up front, and writing a new rows file with clear messages. Today each command would have to copy this. It should be shared so every command behaves and reports the same way.

Right now `helpLines` and `finished` are private helpers in an anonymous namespace in one command file. The draw command has its own inline `QFileInfo::exists(out)` check, which prints "Tiedosto on jo olemassa, anna uusi nimi !". After drawing it calls `writeRowsFile` and maps `WriteStatus::Exists` to that same message, and any other non-Ok status to `writeFailureMessage(written)` plus the file name. The new analyse/generate command file needs all of this. Copying it a third time invites drift in the Finnish messages. So I am moving these into the shared batch output unit, next to `BatchStreams`, and declaring them in its header, which now needs `base/rows.h` for `RowBuffer`.

`outFileFree` keeps the early check, so a long search or draw does not run only to hit a taken name. `writeNewRowsFile` still handles `Exists` on its own, because the file can appear between that check and the write. It returns a bool, and the callers map that to `ExitOk` or `ExitFailed`. The draw command drops its `QFileInfo` include and uses both helpers. The old file drops its copies. Tests should confirm that draw still refuses an existing file with the same message and exit code, that write failures still name the file, and that a failed stdout still gives `ExitFailed` with "Tulostus ei onnistu !".